The bake-layout check that a mesh without UVs fails with a single-line error only covers a model read from OBJ. glTF and binary glTF files go through a different import path, so a UV-less mesh in those formats could fail differently or give a worse message. The same one-line error, naming the right mesh, should hold whatever format the model comes from.

Today the test AMeshWithoutUvsIsAOneLineError imports only nouv.obj. It expects LayOutBakeTile to fail with "mesh 0 ('defaultobject') has no UVs to bake into (map channel 1)". It also expects FindUdimTiles and MakeTangents to fail, and the last error to have no newline. glTF input is read through assimp via a memory stream, and that stream's Seek from aiOrigin_END is being fixed to count back from the end. The binary glTF reader probably depends on this, so .glb coverage is worth having in the bake tests as well as in the import tests. The model-import tests are also gaining .gltf and .glb cases for the cube fixture, .glb and .obj cases for the sphere, and a .glb case for the nodes fixture.

I will loop the existing body over pairs of file name and expected mesh name. That way each format checks the exact message, and the name embedded in it differs: OBJ gives "defaultobject", while the glTF fixtures probably name their mesh "Nouv". I prefer this over a separate test per format because the assertions are identical. The nouv.gltf and nouv.glb fixtures need to exist and carry a mesh named Nouv with no texture coordinates. The test should pin the full error text per format, the failure of FindUdimTiles and MakeTangents, and the absence of a newline.